Every public call on the serial port is supposed to leave the last error at 0 when it finishes without a failure. Today that holds only because each method clears the error by hand at its start. Any method that misses this, including new ones, would report a stale error from an earlier call. I want the reset to be a guarantee of starting any port call, so "no failure means 0" holds everywhere without each method remembering it. The setters that first check the line state should keep their current behaviour.

Right now almost every public method of SerialPort opens the same way. It constructs a `Call` guard from `*this` and then writes `lastError = ERROR_SUCCESS` on the next line. That holds for queryState, openPort, closePort, configure, setEventCharacter, setEventMask, waitForEvent, setFlowControl, setReadTimeoutMode, eventMask, transferBytes and purge. Failures go through `finish`, which takes a status and an optional system error and probably records them. The rule "a call that ends without a failure leaves 0" is therefore spread over a dozen copies of one line. It is only as reliable as the least careful method. Other getters, such as flowControl(), still need a look to confirm they clear it.

Every call already goes through `Call`, so its constructor is the one spot every call passes through. It already bumps `callDepth` and takes the device handle and the overlapped event from the port. Clearing `port.lastError` there makes the reset part of entering a call. I can then drop the per-method lines. The ordering stays the same as now: openPort cleared the error before taking the `lifecycle_` lock, and the guard is built before that lock too. An alternative is a helper that each method calls after building the guard. That is still a line every method has to remember, which is the problem I'm removing.

Nesting is the edge case to think through. setEventCharacter and setFlowControl call queryState from inside their own call. queryState builds its own `Call`, so the inner guard clears the error again. That already happened before, because queryState reset it by hand. It is harmless because neither outer method has recorded anything by that point. Their only earlier `finish` is the invalid-handle path, and that returns immediately. In general, though, an inner call clears whatever an outer call set before it, so any new nested use has to finish its failure after the inner call, not before.

While touching those two setters, I want to tidy how they probe the line. Each declares a throwaway `LineState`, passes it to queryState only to learn whether it fails, and ignores the contents. A small `lineUnreadable()` member captures that intent better. It returns the failure status, or 0 when the line can be read. It goes in the class next to queryState, with a comment saying what it returns. It calls queryState, so its nested `Call` and reset behave exactly as before, and both setters still return the queried status unchanged.

Other files may need attention. Anything else in the project that assigns `lastError = ERROR_SUCCESS` right after building a `Call` is now redundant and should go. Any code that reads `lastError` between calls should be checked for an assumption that a getter leaves it untouched. I also want to confirm that the `Call` constructor runs under whatever lock guards the port's fields. The destructor takes `mutex_`, so the new write should sit in the same protected section as the `callDepth` bump.

Tests should first force a failure, for example calling configure on a closed port to get an invalid handle. Then a later successful call must report 0. That should hold for a setter, for transferBytes and for a getter such as eventMask. setEventCharacter and setFlowControl on a closed port should still report an invalid handle. When the line state cannot be read, they should return the same status queryState gives and leave it as the last error. A successful run of either should end with 0.